The simulated server is not started the way the game starts. Today the world makes its game mode and publishes itself to the host runtime as soon as it is constructed, so a plugin can find a world and game mode before the engine would have loaded it. LastSaveWorldTime is also restored straight into that early game mode. The world and the game mode should appear in the game's order instead: plugins load first, then the world is published, then the game mode is made with its save time. Until then, asking for the game mode should fail loudly. Names and strings should use the game's wide character type, and item ids should compare without relying on an == operator.

Right now the World constructor does everything at once. It builds the WorldObject, creates the GameModeObject, wires the world's authorityGameMode to it and calls HostRuntime::SetWorld. GameMode() just dereferences gameMode_. Snapshot copies gameMode_->lastSaveWorldTime into the saved world, and Restore writes it back. So the host answers GetWorld from the moment the server object exists, and a save time lives on a game mode that the real engine would not have made yet. A plugin that checks for the world or the game mode while it loads sees a state it never sees on a real server.

I want to split construction from the start. The constructor keeps building the classes and the WorldObject and sets current, but stops publishing anything. InitWorld hands the world to HostRuntime::SetWorld. InitGame makes the game mode, sets its lastSaveWorldTime from an argument, links it into the world and calls HostRuntime::SetGameMode. The server calls these in order from its start step, after the plugin libraries are loaded. I could keep the game mode made up front and only delay publishing it, but then GameMode() would still hand out an object the game doesn't have yet. Making it later also lets GameMode() throw a logic_error before the start, so tests catch code that reaches for it too early. GameStarted() gives callers a way to ask first. InitGame throws if it is called twice, because there is only one game mode.

That change moves LastSaveWorldTime out of World. Restore runs on a fresh world before the game mode exists, so it cannot set the value anywhere, and Snapshot must not read a null gameMode_ if a save happens before the start. Both lose their handling of it. The server reads the saved time from the world file, converts it to the game's tick count, and passes it to InitGame when its restoreSaveTime option is set. Per the header comment, WorldSaves adds the value when writing. I need to check that the save writer actually fills it in from the game mode now. The destructor should also clear the game mode handle along with the world, so nothing keeps a dangling handle after teardown.

While I'm in this file I'll move the string types to what the game uses. Names, the name table, FullName, ClassReference and the object names passed to Make change from u16string and u"" literals to wstring and L"" literals. I'll use Utf8ToWide and WideToUtf8, and build FString directly from the wide string. The header's declarations and the name map types change with them. ColourName currently knows only red and green. It should ask the shared Colours::Name and add the leading space only when a name comes back.

Item ids are compared with == on FItemNetID in AddToInventory and RemoveFromInventory. The game's id type has no ==, so I'll compare through IdNumber, which packs ItemID2 high and ItemID1 low. The usedIds_ inserts already build that same number by hand, so they can use IdNumber too and stay consistent with it.

Tests should check several things. GetWorld and the game mode are absent until the start. GameMode() throws before InitGame, and a second InitGame throws. The game mode's lastSaveWorldTime equals the value passed in. A save taken before the start does not crash, and a restored world still gets its save time once the game starts. Both host handles are null after the world is destroyed. A duplicate item id is still renumbered when added to an inventory, removal by id still works, and colour names other than red and green appear in descriptions.